An acknowledged item should stay acknowledged while the fault behind it stays the same, even if the wording of its message changes a little from probe to probe. Today that is not reliable. An HTTP check whose reply body trickles in and then stalls times out with a message that gives how long it waited and how much arrived, and those figures differ on every probe. A certificate warning counts down the days left. The acknowledgement should hold through such changing figures. A certificate that has actually ended should end the acknowledgement and show as news.

Acknowledgements are matched against what an item reports, and the existing board test only checks that a single pass applies what the file holds. Nothing pins down what happens when the same fault is reported with different numbers each time. I need to confirm how the rules compare an acknowledged message with a fresh one. If the comparison is literal, a timeout that reports its elapsed time and received byte count would drop its acknowledgement on the very next probe, and the item would flip back to down. The same holds for a certificate warning whose day count goes down by one each day. These are the two cases I want covered, one end to end and one at the rules level.

For the end-to-end case I use an in-process HTTP server whose handler writes a few bytes first and then stalls. The number of leading bytes is 3 plus the hit count modulo 4, so the "how much came" figure changes between probes, and the waited time varies on its own. After those first bytes the provider sleeps in 10 ms steps, at most 100 of them, and then returns false. The check's timeoutMs is 300, so the client always gives up before the server does. An atomic leaving flag lets the stalled handler threads finish early once the test is done, so teardown does not sit out the full sleep.

The order of steps matters. I wait for a pass that shows the item down, and assert that the message contains "timed out" so I know I am testing the trickle path and not some other failure. Then I add an acknowledgement built from that item. The store now holds an add until it is written instead of showing it at once, so I wait for the count of acknowledged items to reach 1 rather than checking immediately. After that I wait for at least three more hits and for the item's message to differ from the acknowledged one. Without that condition the test could pass without ever seeing a changed message. I then wait one further full pass, so the rules have been applied to the changed message. At that point I expect exactly one acknowledged item and exactly one entry in the store, which shows the acknowledgement was neither ended nor duplicated.

The certificate case needs no clock and no server, because the warning text and the rules both take the time as an argument. With now at 1,800,000,000 and the certificate ending 13 days and one hour later, a 14-day threshold gives a warning. The same warning computed a day later must differ (I assert that, so the test cannot pass vacuously), yet applying the acknowledgement at that later time must keep the item acknowledged and end nothing.

The opposite edge matters just as much. Any loosening of the match must not hide a real change of state. A day after the certificate has ended, the message describes an ended certificate, and applying the same acknowledgement must leave the item unacknowledged and report that exact acknowledgement in the ended list. The ended vector is reused between the two calls, but it is empty after the first one, so comparing it to a vector holding just the acknowledgement is exact.

The test file needs the atomic header and the probe's HTTP header for certificateWarning. Any normalisation of messages, whether it strips the varying timeout figures or treats a certificate warning as one subject, belongs in the rules or the probe, and I still need to check that code. What these tests fix in place is the behaviour: the acknowledgement holds through varying figures and ends on a real change.